Container controls cannot draw anything of their own. Their widget ignores paint requests, so a container subclass cannot paint over its background, cannot ask to be repainted, and has no way to measure an inner control's text in that control's font. A composite control such as a numeric entry field needs all three to lay out and draw itself.

Today ContainerControl builds its RectControl from a plain QWidget, so nothing routes painting back to the control. Subclasses get Event_Activate but no paint hook. There is also no public way to invalidate the container, and no drawing context that carries an inner control's text style for measuring. I will give the container a private QWidget subclass whose paintEvent opens a QPainter, wraps it in a Graphics, and calls a virtual Event_Paint through Dispatch. Event_Paint does nothing by default, so existing containers are unaffected. Refresh calls update on the widget. MeasuringGraphics copies the font name, size, bold, italic and underline from a given RectControl into a fresh Graphics. This keeps text metrics tied to the inner control's actual style rather than the container's.

I also stop passing BackColor through in Apply, along with HasBackColor and EraseBackground, because the container draws no background of its own. The header needs to include Graphics. A test should check three things: a paint event reaches an overridden Event_Paint, Refresh triggers a repaint, and MeasuringGraphics reflects each of the five style properties.